Rounding an image size up to a multiple of 2^resol goes wrong for large sizes. The quotient is squeezed into 16 bits, and the product can overflow an int, so a wrong or negative size comes back silently. The padding should be correct, or the run should stop with a clear one-line refusal.

Today `padded` returns n unchanged when resol is not positive. Otherwise it takes T as 2^resol (resol capped at 30). When n is not a multiple of T, it returns `((long long)(short)(n / T) + 1) * T` cast to int. The `(short)` cast truncates any quotient above 32767. The final cast to int can also wrap once the rounded value passes INT_MAX, for example n near INT_MAX with T = 2^30. Since the start-up checks refuse sizes beyond 32767, the quotient always fits in 16 bits for real runs. So dropping the cast leaves every accepted size exactly as before.

I compute `(n / T + 1) * T` entirely in long long. If the result exceeds INT_MAX, I stop through `failRun`, naming the size and the multiple, rather than clamping: a clamped size would not be a multiple of T. Tests should pin three things. Sizes up to 32767 pad exactly as before. Larger non-multiples round correctly instead of wrapping. A size whose padding exceeds INT_MAX gives the one-line refusal.